The decoder that turns UTF-16 units into lower-cased UTF-8 reports only the byte count and whether the text starts with a non-ASCII unit. Callers also need to know whether the text contains any non-ASCII at all and whether lowering changed anything. Today they cannot tell without lowering or scanning the text again. The lowering helper gives back only written bytes, so the decoder never sees the lowered code point. The wanted outcome is that the decoder reports both facts in the same pass. Its output must still match Utf8Lower byte for byte.

Today WriteLowerUtf8 lowers one code point and writes it as UTF-8 in a single step. For ASCII it uses AsciiLower. Below 0x800 it uses the TwoByteLower table and has a fast path for results that stay two bytes. Above that it encodes LowerCodePoint through a file-local WriteUtf8. PairedUnitsToLowerUtf8 lowers ASCII and most two-byte units itself but falls back to WriteLowerUtf8 for the rest. Because lowering and encoding are fused, the caller only sees bytes and cannot tell whether the value changed. That is the missing information behind a "was anything lowered" flag.

I could add an out-parameter to WriteLowerUtf8, or have the decoder compare the written bytes against the input's encoding. Both are clumsy on a path meant for millions of letters. I would rather split the two concerns. LowerCase returns the lowered code point using the same three tiers Utf8Lower uses. WriteUtf8 becomes public and only encodes. The decoder then holds both c and its lowered value, so it can OR c's high bits into a non-ASCII accumulator and compare lower against c. It then writes lower through inline one- and two-byte paths, calling WriteUtf8 only for three and four bytes. WriteLowerUtf8 then has no reason to exist, so I drop it and update the header. Any other caller of WriteLowerUtf8 in the project still needs a look and would become LowerCase followed by WriteUtf8.

The main edge case is a two-byte code point whose lower case leaves the two-byte range; U+0130 probably lowers to ASCII 'i'. The old fast path guarded against this with its range check. The new caller must branch on the size of lower, not of c, and keep counting bytes by the input's shape. Surrogate pairs are combined before LowerCase, and lone or reversed surrogates still return nullptr. startsNonAscii keeps its meaning, and I set all shape fields after the loop. The header's comment for WriteUtf8 should say it takes a scalar value with room for four bytes.

Tests should check several things:
- Already-lower input, ASCII and accented, reports lowered as false.
- Uppercase ASCII, Cyrillic or Greek capitals, and an astral capital each report true.
- hasNonAscii is true exactly when some unit is at or above 0x80, including for surrogate pairs.
- A two-byte letter lowering to ASCII writes one byte while bytes still counts two.
- The output equals Utf8Lower of the UTF-8 form.
- Malformed surrogates still fail.